A document window today is only an empty frame around its text box. It does not read the stored view and toolbar choices when it opens, and it does not update the status bar or the Save button as the text changes. Word wrap cannot be toggled, the right mouse button does not open the Edit menu, and Esc does not stop a running colouring. Worst, closing a window with unsaved edits discards them without asking. The window should behave like a real document: track edits, keep the status bar current, and offer save, discard or cancel when an edited document closes.

Right now the document window only builds a layout with RichTextBox1 in it, has a defaulted destructor, and there is a free ActiveForm() that asks the main window for its active child. Nothing listens to the text box. No menu state is loaded, nothing reaches the status bar, and closeEvent is not overridden, so an edited document closes silently. The document tables and save paths probably already expose a per-window DocState with Changed and Closed flags, but this window never sets them.

I'll hook the text box through an event filter on both the box and its viewport, rather than subclassing. Key presses become the old-style key codes, with 27 for Esc, 13, 9 and 8 for Return, Tab and Backspace, and otherwise the Qt key. Modifiers become a shift mask of 1, 2 and 4, so the handlers read like the rest of the code. The right button opens EditMenu at the global position and the event is swallowed. I also set the context menu policy to none so the control's own menu never appears. A left release counts as a click and refreshes the line panel. Mouse moves reset the cursor and put the help hint in panel 1. The Change signal marks the document changed, except while gColorizing is 1, because a colouring pass and the show in Form_Load must not count as edits. A change in a background window must not repaint the active window's Save button or texts, so I only touch those when this window is the active one or nothing is active.

Closing goes through closeEvent into Form_Unload with a cancel flag. If the state says Changed, I ask Yes/No/Cancel. Yes on an untitled caption runs the save-as dialog. An empty name or a failed SaveFileOnUnload is turned into Cancel, so the text survives. On cancel I ignore the close and refocus the active window's text. Otherwise I mark the window unloaded and its entry Closed, and disable the document buttons when no document is left open. Unload() closes the MDI subwindow when there is one, so the close goes through the subwindow, and it reports whether the window really unloaded. The destructor also has to free the entry when the window dies without a close, for example when the main window goes away. It only does that if the table still maps this Tag to this window, and it disconnects first so no late Change signal arrives.

For close-all I copy gDocuments into a list of QPointers before the loop, because each close changes the table and may delete windows. A cancelled prompt keeps that one window and the loop moves on. Word wrap has a trap: by the time the click handler runs, the triggered action has already flipped its check mark. So I read the text box's own WordWrap state, invert it, apply it to both the box and the menu, and store gWordWrap. Form_Load restores the file list, filter and toolbar checks from settings and sets tab stops every 200 twips. It also shows and activates the subwindow, creating it through addChild if needed. Setup hooks let other modules add to each new window without this file knowing about them.

The header needs the new members (m_unloaded, isUnloaded, the hooks, the handlers, buildMenus and the menu actions), and DocumentEncodingOf needs a declaration. I still need to check that Tag, Encoding and Caption already live on the class.

Tests should cover these cases. Cancel, or a failed save, leaves the window open and Changed set. An unchanged close sets Closed. A Change during colouring does not mark the document. A background change leaves the active Save button alone. Toggling word wrap twice returns to the start. Esc sets gColorizeCancel to 1 and other keys set it to 0. DocumentEncodingOf(nullptr) gives Utf8.